The launcher is going to keep a copy of the last manifest it received, and of its signature, in the install folder. Today a manifest could list files at those same paths, so a game update might overwrite or clash with the launcher's saved copy. Manifests that name those paths should be rejected, matching case-insensitively like the other launcher-owned files.

Manifest validation already refuses entries that land on files the launcher owns. is_launcher_owned compares the lowercased path against .twinstall.json and its .part, launcher.log, the .twupdate folder and everything under it, and launcher/tarnwick.exe. Once commit and finish_up_to_date also save the received manifest to the install folder, those saved files have to be in that set too. Otherwise a manifest entry could name them, and the update would then write over what the launcher just stored, or the reverse. I am guarding on the prefix .twmanifest. rather than listing each exact name, so the manifest file, its signature and any temporary sibling are all covered by one rule.

The test loop over launcher-owned paths should gain .twmanifest.json and a mixed-case .TWManifest.sig. That pins both the prefix match and the case folding. The existing positive cases, launcher/readme.txt and logs/launcher.log, keep showing that whole paths are matched, not bare file names.